Two places decode hexadecimal digits with their own private helpers: the percent-decoding of URL host names and the UUID parser. The two copies could drift apart over time. I want a single shared way to read one hex digit of either case, used by both. Neither percent-decoding nor UUID parsing should change behaviour: the same inputs should still be accepted, rejected or left as they are.

Today `percent_decoded` carries a local lambda that returns a digit's value, or -1 for a non-hex byte. The UUID parser has its own `hex_digit` in an anonymous namespace that returns an optional `uint8_t`. The two do the same job in different shapes. I'll put one constexpr function next to `ascii_lower` and the other ASCII helpers in the text helpers header, returning `std::optional<uint8_t>`. I'm choosing the optional form over the -1 sentinel because the UUID code already expects it and it reads more clearly at the call site. The UUID file then includes the text helpers header, and its private copy goes away.

In `percent_decoded` I'll compute the high digit only when the byte is '%' and `i + 2 < text.size()`, and the low digit only when the high one is present. That keeps the existing bound and avoids reading past the end. A '%' without two hex digits after it must still stay literal. While I'm in `curl_urls`, the `any_of` prefix lambda becomes `starts_with_any(name, kGuessed)`. I still need to check that this helper exists in the text helpers and takes that container type.

Tests should cover both cases and mixed-case input. For example, "%41" and "%aF" decode, while "%4", "%G1" and a trailing "%" stay as they are. UUID parsing should still accept upper- and lower-case digits.